The journal window opens as a modal dialog today. While it is up, the main window is disabled, so the desk cannot keep working while someone browses or exports the journal. The journal should instead sit beside the main window, which stays enabled and keeps taking input. Closing it should still report how it ended. If the application is shutting down, or the main window goes away, the journal should close cleanly and must not swallow the shutdown.

Right now Dialog offers only ShowModal, which goes through the modal dialog machinery, and End simply sets ended_ and calls EndDialog. That works only for a dialog the system runs modally, and a modal dialog disables its owner. That is the whole problem for the journal. I want a second way to show a Dialog with the same template and procedure, created modeless with CreateDialogParamW and driven by a message loop I write myself. Because the call blocks until the dialog ends, callers like TJournalForm can still treat it as a call that returns IDOK or IDCANCEL. The loop runs until ended_ is set or the window stops existing, which covers the owner being destroyed. IsDialogMessageW keeps tab and keyboard navigation working.

The awkward case is WM_QUIT. If GetMessageW returns 0, my loop has consumed the outer loop's quit, so I have to re-post it with PostQuitMessage and break. On -1 I just break. Since the modal EndDialog path no longer applies here, End has to store result_ and, when the dialog is alongside_, only hide the window. The loop then notices ended_ and destroys the window itself. I also clear handle_ after destroying it. The dialog returns result_, which defaults to IDCANCEL, so quit, owner destruction, and a failed create all give IDCANCEL. The header needs the new flags and doc comment. A test should check that the owner stays enabled while the journal is open, and that opening it a second time brings the existing one forward instead of opening another.